Writing a PNG or GIF to a device or pipe misbehaves. If the output path is /dev/stdout or a fifo, the image goes into a ".part" file beside it, and that file is then renamed over the device node. The image never reaches the pipe, and the node is replaced. Write failures are also hard to diagnose. The message is just "cannot write <path>" with no reason, and libpng prints its own stray lines to stderr on top of that. Images sent to a non-regular file should be streamed directly, and each failure should give one line that states the cause.

Today WritePng and GifWriter::Open always derive a temp name by adding ".part" to the path. They write the whole image there, and on success Finish chmods the temp file and renames it over the target. That atomic replace is right for an ordinary file: a reader never sees a half-written PNG. For /dev/stdout or a named pipe it is wrong. fopen on "/dev/stdout.part" creates a regular file, and the rename then swaps out the device or fifo entry itself. Nothing ever goes down the stream a caller was reading.

The fix is to decide per path whether to write in place. I'll stat the path. If it exists and is not S_ISREG, I write to the path directly and skip both Finish and the cleanup remove. A missing path or a regular file keeps the temp-and-rename behaviour. I prefer checking the file type over matching names like "/dev/stdout" or "-". It covers fifos, character devices and symlinks that resolve to them, and stat follows links, which is what I want here. For GIF the decision is made in Open and stored on Impl as an inPlace flag, so Close and the destructor know not to remove or rename. Removing the target after a failed in-place write would delete the device node, so that path must be guarded too.

On messages: the PNG failure path currently reports only "cannot write " + path. I'll append strerror(errno) when errno is set. To keep a stale errno from leaking in, I reset errno to zero after the fopen succeeds and before libpng starts. A failed fwrite or fclose then leaves its own reason, and a pure libpng failure leaves errno at zero, so no misleading suffix appears. I'm not sure whether the png_create_* calls themselves can set errno through allocation failures. Probably not harmful either way. For GIF, EGifCloseFile hands back an error code, so the Close message can use GifErrorString(err) directly. The Open path's messages still need a look to see whether they already give a reason.

libpng with null handlers prints errors and warnings to stderr itself, and then the caller prints again. I'll install a no-op warning handler and an error handler that only calls png_longjmp, which is marked noreturn. Control then lands back in the existing setjmp in WritePng, ok becomes false, and the caller reports the failure once. This fits the other work going on: the option-parsing failure is also collapsing to a single stderr line instead of dumping usage, so logs get exactly one line per problem.

One edge case is a path that exists as a directory. It is non-regular, so it is taken as in-place. fopen then fails with EISDIR, which gets reported clearly, so that's acceptable. Another is a stat race where the node changes between the check and the open. That's not worth guarding. Permissions are only set via Finish, so in-place writes leave the device's mode alone, as they should.

Tests should cover four things. Writing a PNG and a GIF to a fifo: a reader gets valid bytes, the fifo still exists as a fifo afterwards, and no ".part" file is left behind. A regular-file target: it is still produced through the temp file and ends up 0644. A forced write failure, for example to /dev/full where available: the error string ends with the strerror text, and the error is the only line on stderr.